On the disk selection page, pressing Return while the disk-image button has keyboard focus does not press that button. The key is taken as the page's Return, which starts a scan of the chosen disk. Keyboard users expect Return on a focused button to act like Space and press it. Starting a scan they did not ask for is a real problem.

In QNSelectDiskViewController, m_diskImage is a QPushButton with StrongFocus, so it can take focus by Tab or click. A QPushButton does not act on Return unless it is a default or auto-default button. The key therefore goes on to the page, and the page treats Return as "scan the chosen disk." I could override keyPressEvent, the way TypeButton now handles Key_Return and Key_Enter with animateClick and skips auto-repeat. That would mean a subclass just for this button. The shared PressOnReturn helper is already being applied to tab buttons, view segments, dialog answers and links, so I call it on m_diskImage as well, with a comment saying why it is needed here.

The page's own Return has to keep working when focus is elsewhere, so only this one button should change. I still need to check that PressOnReturn handles Enter as well as Return, ignores auto-repeat, and consumes the key so the page never sees it. A test should focus m_diskImage, send Return, and check two things: the disk-image action runs, and no scan starts. The results-window test already does the first check for tabs and segments.